The main window and the Help window open at default places on every run instead of where the user left them. Start-up, the windows and the settings also need one shared place for application-wide values, such as where the program keeps its data.

The shared `State` today groups the run's work and results, the remembered folders, the open-window flags, the Page Setup text and the language code. Nothing in it belongs to the application as a whole. So there is nowhere for start-up to put a restored window position for the windows to read, or for the settings to write back at quit. I want a small group next to `RememberedFolders`, rather than loose fields on `State`, so the three parties share one named thing. I'll keep the positions as text in the form "left, top", the way the settings layer will probably store them. The Settings command's "Preferences…" naming stays false by default, since no Linux release asks for it. The data folder name defaults to "zendrik" under the XDG data home.

The windows must not trust a stored position blindly. It may lie off every screen that is present now, and on Wayland a program cannot place its windows at all. I intend to guard for both where the window code applies the position. A malformed "left, top" string should simply be ignored. A test should pin down the defaults after `resetState`: empty positions, the flag false, and the folder "zendrik". It should also check that a saved position comes back on the next start where placement is possible.